When the test helper spawns a program, the child inherits whatever SIGPIPE disposition the test process has. If the test ignores SIGPIPE, a pipe writer the program starts (such as head in a bash pipeline) prints an error instead of dying quietly. Programs should start with default SIGPIPE, as under a shell.

runProgram builds posix_spawn file actions that dup the output and error pipes onto fds 1 and 2. It then calls posix_spawn with a null attributes pointer, so the child keeps every ignored signal disposition of the test process. An ignored SIGPIPE survives exec, so if this test or its harness ignores SIGPIPE, the spawned program and anything it launches ignore it too. In a bash pipeline where the reader exits early, the writer then gets EPIPE and reports an error on stderr. That output corrupts what the test captures on errPipe.

I can't simply restore SIGPIPE in the parent around the spawn, since that races with other threads and changes the test's own behaviour. Instead I pass a posix_spawnattr_t carrying a sigdefault set of just SIGPIPE and the POSIX_SPAWN_SETSIGDEF flag. This resets SIGPIPE only in the child. I destroy the attributes right after the call, next to the file actions. A test should run a pipeline like one ending in head and check that stderr stays empty.